When `dat extract` writes a member whose name matches the archive's own file name in another letter case, it can overwrite the archive it is reading. This happens with `GAME.DAT` inside `game/game.dat`, extracted into `game` with `--overwrite`. Extraction should refuse that member and leave the archive untouched, because the archive is the source and must never be destroyed.

Today Extract builds the output path as directory plus the member name, after checking that the name is well formed. It then goes on to overwrite whatever is there. That name can be spelled differently from the archive path and still name the same file: on a case-insensitive file system `GAME.DAT` is `game.dat`, and a hard link gives the file yet another name. A plain string comparison with archive.GetPath().GetFullName() therefore misses it. I first resolve the case through Platform::ResolveCase, then ask the new Platform::IsSameFile whether the target and the archive share a device and inode, or a volume and file index on Windows. If they do, I throw XFileOpen with "This is the archive being extracted".

IsSameFile checks the named path with lstat, so it does not follow a link there. A symlink in the way is therefore not treated as the archive; the overwrite path replaces it instead. I keep archivePath in a local so the outcome string reuses it. The test should pin down three things: the refusal message, the archive bytes being unchanged, and a symlinked member being replaced rather than written through.